The benchmark reports the first switch to the Items page as the moment the file is read and parsed. That is no longer a fair picture of a real session. A user first opens the feed from its line on the Feeds page, and that click is what reads the file. The first visit to Items afterwards only lists the rows. The benchmark should time that opening click the way a user makes it, and report it beside the first switch. Each cost should be credited to the step that actually pays it, so regressions show up where they belong.

Today Bench times a series of steps, starting with "switch to Items page", each repeated Repeats times. After printing them it notes that the first switch is the one that reads the file, taking toItems.Milliseconds.front() as that cost. That comment now misleads. Opening the feed happens on the Feeds page by clicking its line in ListBox1. The file is probably read then, so the first switch only fills ListBox2 with every row. I want the open step measured on its own, before the repeat loop, and both numbers printed together with wording that says what each one pays for.

To be honest about "as a user starts", the click should go through the widget's own event handling rather than calling a slot or setting the current row directly. So I build a mouse press and release at the centre of the first item's visual rect, in viewport coordinates with the global point mapped from the viewport, and send them to the viewport. Sending is synchronous, and wrapping it in Timed lets Qt finish its deferred layout and repaint, matching how the other steps are measured. Doing this needs the QMouseEvent header.

There are a few edge cases. ListBox1 must already hold the feed's line when the click happens, or item(0) is null and the rect is meaningless. The click must land before the Items loop so the switches see a file already read. The release carries no buttons, which is the normal state after a left click. The message should keep printing the first switch too, since it still differs from later ones. A check worth keeping is that after the click the opening number carries the parse cost and the first switch no longer does.